Two test files each carry their own copy of the same support code: an enum of the four encodings a language or INI file can come in (UTF-16 little-endian, UTF-16 big-endian, UTF-8, ANSI), a function that turns text into the file's bytes with the right byte-order mark, and a function that names each encoding for parameterised tests. The copies already differ, most visibly in how the ANSI case is built. That drift risks the tests disagreeing about what a file in a given encoding looks like. Both files should use one shared definition, and their tests should keep checking exactly the same bytes.

In the in-place INI tests, `EncodedFile` builds a file's bytes itself. For the two UTF-16 cases it writes `FF FE` or `FE FF` and then splits each `wchar_t` into two bytes in the chosen order. For UTF-8 it writes `EF BB BF` followed by the `WideCharToMultiByte(CP_UTF8, ...)` output. For ANSI it casts each character straight to a byte and uses `EXPECT_TRUE` to reject anything that is neither below 0x80 nor from 0xA0 to 0xFF. The localiser tests have their own `Encoding` enum and `EncodedLines`. That version hands the little-endian case to `Utf16Lines`, writes big-endian by hand, and sends both UTF-8 and ANSI through `WideCharToMultiByte`, using code page 1252 for ANSI. Each file also has an identical `EncodingName` table.

The two copies are not the same code. They agree only because the test text stays inside ASCII and Latin-1. A direct cast and a code page 1252 conversion give the same bytes from 0xA0 to 0xFF, but they differ from 0x80 to 0x9F, where 1252 puts other characters. If someone later adds a test string with, say, a euro sign, one copy would produce something different from the other, or would just fail its range check. Having one encoder, in the `testing_support` namespace the tests already share, ends that drift. Both suites then use the same answer to what an ANSI file is.

I will make the shared encoding explicit as `TextEncoding::Ansi1252`, so the name states the code page instead of assuming the machine's default. The in-place test keeps its `ASSERT_EQ(GetACP(), 1252u)` check. That check matters for a separate reason: the code under test writes ANSI through the process code page, and the expected bytes now come from code page 1252 explicitly, so the two must match. I will also drop the local Latin-1 range check. It guarded a direct-cast encoder that will no longer exist here, and a real 1252 conversion handles the whole code page.

I considered keeping one of the existing functions and `#include`-ing it from the other test file, but neither fits as it stands. `EncodedFile` takes a single string and only handles Latin-1 for ANSI. `EncodedLines` takes lines and relies on `Utf16Lines`. A shared `EncodeTextFile(text, encoding)` that takes whole text is the more general form. `EncodedLines` then reduces to joining the lines with CR LF and calling it, and the in-place tests call it directly. I will use `using` declarations for `EncodeTextFile` and `TextEncoding` in this file so the test bodies stay readable.

The shared encoder has to reproduce the exact byte-order marks of today's code: `FF FE`, `FE FF`, `EF BB BF`, and no mark for ANSI. For the little-endian case in the localiser file it must also match whatever `Utf16Lines` emits. I still need to check that `Utf16Lines` writes the same leading mark, because it stays in use elsewhere in that file for direct comparisons. The instantiations switch to `testing_support::TextEncodingName`. If that function names the ANSI case differently from the old "Ansi", the generated test names change, and any filters or reports that refer to them need a look.

No new test is needed. The parameterised suites in both files are the check: every step of `WritesOneKeyInTheFilesOwnEncodingAndKeepsEveryOtherByte` and `OnlyMissingKeysAreAddedInTheFilesEncoding` should still pass for all four encodings. The values include é and ü, so they cover the non-ASCII path in both UTF-8 and ANSI. If either suite fails, the shared encoder does not produce the same bytes as the copy it replaces.